When the breed database opens but has no usable breed record (an empty BreedData table, or only refused rows), reading still counts as success. The model then has no breeds, when it should fall back to the text file or the built-in table.

ReadBreedDatabase opens the database and walks the BreedData rows. Each row that BreedRecordFromFields parses and StoreBreedRecord accepts sets model.BreedCount; each other row bumps refused. It then reads Trans, reports refused rows in one message, and returns true whenever the open succeeded. So an empty BreedData table, or one where every row is refused, still returns true, and the caller probably takes that as "database used" and skips the text file and built-in table. I want to count stored records next to refused ones and return stored > 0. Checking BreedCount instead looks tempting, but a stored record with index 0 would leave it at 0 and be read as empty.

The refused message stays as it is, so a database with only bad rows both warns and falls back. Trans is still read and model.BreedTrans is cleared even when nothing is stored. The fallback path probably rebuilds the breed state anyway, but I should check that. The header comment must say that no usable record also gives false. Tests should cover an empty BreedData table (false), a table with only refused rows (false plus the message), and a single valid record at index 0 (true).